The tracking window still places its cycle, course, division and speciality fields with literal x, y numbers inside showSubject. The rest of its layout lives in the window's named layout table. I want these positions to live there too, so the whole screen's geometry can be read and adjusted in one place, the same way as the other windows.

Right now showSubject calls showField with bare coordinate pairs: 8,36 for the cycle, 68,36 for the course, 92,36 for the division and 120,36 for the speciality. Every other control in this window already takes its geometry from the tracking layout header, mostly as a DialogRect such as kSubjectBox and kSubjectName, though the tab bar's top edge is a plain int, kTabBarY. That leaves these four as magic numbers that drift apart from the table around them. The content list window has the same pattern, and so does the progress window's place calls.

I'm adding kCycle, kCourse, kDivision and kSpeciality to the tracking layout with just x and y. The width and height are left at -1, so the label still takes its own text size, exactly as before. This only works if showField accepts a DialogRect. So I'm changing its signature and dropping the x/y overload of place, and I'm folding that overload's body into the DialogRect version. That means every caller has to move over: this window, the content list window and the progress window. A check should confirm that the labels land at the same pixel positions and natural sizes as before.